The fuzz harness for the devserver's multipart/form-data reader compares only two reads of the body: the whole body at once, and random-sized pieces. Random pieces seldom land exactly on a limit's edge, so off-by-one bugs at those edges can go unnoticed. The harness should also check a byte-by-byte read, and require that every read yields the same parts, bytes and ending.

At present `read` treats a seed of 0 as "feed the whole body" and any other seed as the state of a small LCG that picks pieces of 0 to 63 bytes each. The entry point starts the seed at 1, folds the body's bytes into it, and forces the result odd with `seed | 1`, so it is never 0, and then it checks that `whole == pieces`. A read that delivers one byte at a time is the one case that meets every internal boundary or limit exactly at its edge, since the parser has to stop and resume after every single byte. Random pieces reach that only by chance.

I plan to reserve seed 1 for byte-at-a-time reading and keep 0 for the whole body, with anything else still meaning random pieces. That matches the existing seed dispatch and needs no new parameter. Since 1 is now special, the hashed seed must avoid both 0 and 1. I will start it at 2, and if the wrapped result still falls below 2, shift it up by 2 instead of OR-ing a bit. The entry point then checks the random-piece read and the one-byte read each against `whole`. The header comment changes to say that all three reads must agree on parts, bytes and the end state, whether that is done or the same refusal. A byte-by-byte pass over large inputs costs more time, but fuzz inputs are usually small.